Wrapping long lines of plain ASCII text in the pane spends too long on the last few characters before each cut and on searching back for the blank where the cut word starts. Lines should break exactly where they do now, only faster, since most received text is such ASCII.

Today printableRun checks eight characters at a time only while a whole chunk fits within `most`, and finishes the leftover characters one by one. That happens at nearly every line end. Finding where a cut word starts also probably steps back one character at a time. I will let printableRun read whole chunks past `most` whenever the text goes on, clamp its answer to `most`, and return 0 at once when `most` is not positive, which is when a blank hangs past the line's end. For the backward search I will add a chunked scan for the last blank that falls back to a per-character loop for short spans.

The risk is an off-by-one at chunk edges. The blank can sit at any offset inside an eight-character chunk, at the very start of the line, or just inside or just outside the reach that kLongestCarriedWord allows. The test sets the width to 30 and moves a single blank through every position from 0 to 29 ahead of a 40-character word. When the blank lies within reach, at position 30 − kLongestCarriedWord or later, startOf(1) must be just after the blank. Otherwise the line must be cut hard at 30.